Dog kinds, weathers and objectives are passed around as bare strings such as "zumbi_rapido", "neblina" and "resgatar_refem". Each kind's numbers are buried in a local table inside the dog code, and other places repeat them by hand. The test bot's alert threshold, for example, hard-codes 2.0, 3.5 and 2.8 again. A typo or a new kind silently becomes a common dog or weather factor 1.0, and the copies can drift apart. I want each kind to be a real type, with its numbers kept in one shared place. Loose names should still resolve as the game intends.

Today `CaoZumbi` stores `tipo` as a `std::string`. Every `atualizar` in which the dog is not stunned calls a local `tipo_cao(tipo)`, which compares the string against "zumbi_rapido", "zumbi_blindado" and "zumbi_lider" and falls back to the common row. That row struct holds life, growl and alert distances, noise radius, chase steps, wander chance, cooldowns, the breath flag and the "assistida" period (45 or 33 frames). Weather works the same way: `mod_ouvido` gets `estado->clima_atual` as a string, or the literal "neblina" when there is no state. The bot in the tests duplicates the alert bases. So the data exists once in this file but is reachable only by string, and it gets copied elsewhere.

The fix is to make the kind an enum, `TipoCao`, and to move the row into a shared table header that other files include. Then the dog code, the bot and the phase content all read `linha(tipo)`. I could keep strings and just export `tipo_cao`, but a string key keeps the silent-typo problem and a lookup on every update in which the dog is not stunned. An enum lets the compiler check the kinds, and the name lookup only happens at load time, through `tipo_cao_pela_chave`. I apply the same treatment to `Clima` and `Objetivo`. Here that means `mod_ouvido` takes a `Clima`, and the no-record default becomes `Clima::Neblina` rather than a static string.

There are edge cases around unknown names. An unknown dog name like "gato" or a prefix like "zumbi_lide" must still map to the common dog, so the fallback moves from `tipo_cao` into the name lookup. An unknown weather now looks up as no value at all. The old fog-free "sol" rows in the threshold test therefore no longer express a reachable state through the lookup and come out. I still need to check how the loader handles a missing weather. Lookups must match whole names, so "chuva" must not find "chuva_forte".

Callers have to change as well. `vida_do_tipo` and `periodo_passo_assistido` take `TipoCao`, and the constructor takes the enum by value, with a default that must equal `TipoCao::Comum`. The phase data's `CaoInicial::tipo`, `Mundo::clima_atual` and `objetivo_tipo` become enums. The bot uses `linha(c.tipo).alerta` and each objective's reach from its row. This file drops the `string_view` include and the literals namespace.

Tests should pin down several things. Every row's key round-trips through its lookup. The fallbacks hold: unknown scenery gives urban, an unknown dog gives common, and an unknown weather or objective gives nothing. Prefixes find nothing. Per-kind life stays 1, 1, 2 and 3. The existing growl and alert thresholds per weather keep passing once built from the enums.